Finding the last article tag in a large page is slow. The search from the end costs time in proportion to everything after the final article, and the navigation markup there is heavy. The result must stay exactly the same, including returning npos when no tag matches.

Right now lastArticleTag calls text.rfind("<Article") and, each time isArticleTag rejects a hit, calls rfind again from at - 1. If at reaches 0 it stops. rfind on a multi-byte needle tries a match at nearly every position, so the long navigation tail after the articles costs a comparison at almost every byte. I'd rather step back from one '<' to the previous one with memrchr. That jumps through the byte-level search and only stops where a tag could begin, and isArticleTag already makes the decision at each candidate. The loop keeps an exclusive end, starts it at text.size(), and sets it to at after each rejected '<'. This also removes the at - 1 underflow guard, since end > 0 ends the loop.

There is a behaviour change to check. isArticleTag is now called at every '<', not only where "<Article" starts. It probably checks the name itself, but I need to confirm that it rejects "<a", "</Article" and a '<' near the end without reading out of bounds. memrchr is a GNU extension, so the platforms we build on need a check. A test should cover an empty string, text with no '<', a match at offset 0, a rejected "<Article"-prefixed tag before a real one, and a long tail after the last article.